In the registration panel, the tail field's exit check fires when focus goes to a message box or popup rather than to another field. So the stored-plate warning can be shown again, or nested, while a box is already open, and the check can re-enter itself. Filtered fields also accept composed input-method text, which bypasses their key filtering. The field-exit check should run only when the user really moves to another field, at most once at a time. Filtered fields should accept only typed keys.

Today eventFilter calls Edit18Exit on every FocusOut of tail_, whatever the reason. When that exit path opens a message box, probably through plateStateMessage, the box takes the focus. That is another FocusOut, with ActiveWindowFocusReason, and it can fire the exit again. A popup such as a combo dropdown does the same with PopupFocusReason. I will cast the event to QFocusEvent and skip those two reasons, so only a real move within the window counts as leaving. Some nesting could still happen through other paths, so I will also guard plateStateMessage with a checkingPlate_ member that a QScopedValueRollback sets and restores. A re-entrant call then returns true at once, and early returns cannot leave the flag stuck. NotesPanel's FocusIn handling for memo_ has the same problem in reverse, so it takes the same reason filter.

For edits whose keys are not Keys::Free, I will turn off WA_InputMethodEnabled. The key filter only sees key presses, and composed text arrives as input-method events that never pass through it. The storedPlateRefused test should stop calling Edit18Exit directly. Instead it should send a FocusOut with ActiveWindowFocusReason and check that no dialog call is made, then send one with TabFocusReason and check that the message appears once and the field is cleared.